The threshold trigger check is run on every incoming block, and each time it heap-allocates. It builds a vector of probes, gives each probe a per-point word table sized to the largest rate multiplier, and builds a vector of run counts. Per-block work on the acquisition path should not touch the allocator at all. Allocation there costs time and adds jitter in a place that is meant to be steady. I want the check to allocate nothing per block and to give exactly the same results as it does now, including for channels with unusually high rate multipliers.

Right now DetectThresholdTriggers gathers one ThresholdProbe for each type 1 or type 2 algorithm whose channel exists, and pushes each into a std::vector. Every probe holds its own std::vector<int32_t> wordOfPoint, resized to maxMulti. For each place j in a row it records which word holds the sample: the channel itself when u is zero, otherwise ExtraSlotFirst[ch] + u - 1, where u is j times the channel's multiplier over maxMulti, modulo the multiplier. Then a std::vector<int64_t> runs is sized to the probe count. That makes at least two allocations per block plus one per probe, all on a path that runs continuously.

The probe list is bounded. It can never hold more entries than kMaxAlgorithms, so it fits in a fixed std::array with a count. I'll expose it to the rest of the function as a std::span over the used part, so the loops that index probes and call probes.size() stay as they are. The runs vector can become a zero-initialised std::array of the same bound, because it is only ever indexed per probe. The loop over probes writes each entry from HitCount before using it, but zeroing keeps it tidy.

The per-point table is the harder part, because maxMulti has no small bound that I can rely on. One option is to size the array by the largest possible multiplier. That would make every probe, times kMaxAlgorithms, large on the stack for a case that almost never happens. Instead I'll cache a fixed number of words, kCachedPointWords = 16, which covers the usual multipliers. A WordOf(j, maxMulti) accessor returns the cached word when j is below that limit. Otherwise it recomputes the same formula from the channel, multiplier and extra-slot start, which I keep on the probe. The slow path is rare and cheap, and it matches the cached path because both use the same expression. The sample lambda then calls WordOf instead of indexing the vector.

Edge cases: the multiplier is still clamped with std::max(..., 1), so the modulo never divides by zero. The fill loop runs to min(maxMulti, kCachedPointWords), so a small maxMulti leaves the unused cache entries at zero, and they are never read. The narrowing of p % maxMulti to int32_t is fine, because the value is below maxMulti, which is itself an int32_t. The channel filter (ch < 0 or ch >= Analog_Num) is kept, so channels that are not present still never produce a probe. With probeTable sized to kMaxAlgorithms and at most one probe per algorithm, probeCount cannot overflow, provided algorithms never exceeds kMaxAlgorithms. That bound probably already holds where AlgorithmTable is defined, but it needs a look. Once nothing in the file uses <vector>, I can swap that include for <span>.

The fixed array is default-constructed each call, so probes past probeCount hold defaults. Nothing reads them, because everything goes through the span. The fire pointer, fireProbe, points into probeTable, which lives for the whole function, so it stays valid for as long as it did with the vector.

For testing, the randomized run should now and then give a channel a multiplier above 16, for example 20, so that the recompute path in WordOf is exercised. Its results must match what the uncached mapping would give. The existing randomized comparison against expected trigger behaviour should then pin down that the cached and computed words agree, and that fire points and confirm counts are unchanged.